The test code doesn't match the project's formatting rules. Braced initializer lists are written without spaces inside the braces, and one long condition in the kill check runs past the column limit. The other sources are being brought into one consistent layout at the same time. This file should be formatted the same way, so a formatter run leaves it untouched and later reviews show only real changes.

This file is a stress test. It builds shortcut entries per generation, serializes them with RecordWriter::format, and checks that repeated saves leave nothing behind. Its layout is out of step with the style being applied across the tree. The timespec in sleepUntil, the pair assigned into list[size_t(k)] and the argument to RecordWriter::format all use tight braces. The other files are moving to spaced braces, as in the Tamam button list and the returned socket and lock names. The final check in kill, which saves entries(-3, true), compares the file with bytes(...) and tests strays(names).isEmpty(), is one long line. It needs to break before the || operator, the same way wrapped conditions break elsewhere.

I am only changing whitespace and line breaks. The same calls, in the same order, feed the same conditions, so the test's behaviour stays identical. I am not touching the failure message, because it isn't changed in this pass. The tool's reflow already moves other files' continuation indents to the new style, so hand edits here would be pointless beyond this. Other test files probably need the same treatment. There is no new behaviour to pin down, but the stress test should still build and report the same failures as before. Running the formatter in check mode over this file should then show no differences.